When the sound module beside the game is a real shared library that lacks the expected entry point, the game crashes instead of warning and playing silently. It should log that the module "could not be used" and carry on without sound, like any other bad module.

Today OpenSound dlopens the candidate module with RTLD_NOW | RTLD_LOCAL. If the entry point can't be found, it warns "could not be used (...); playing silently", calls dlclose on the handle and returns MakeNullSound. The dlclose is the problem. A library that loads but isn't our module may have run constructors that registered hooks or callbacks elsewhere. Unloading it leaves those pointing into unmapped code. A stray copy of Xlib does exactly that and brings the game down. The successful path already never closes the handle, because the back-end and Allegro's audio threads live as long as the game. So the fix is to apply the same rule to the failure path: drop the dlclose and leave the useless library mapped. Trying to detect "safe to unload" libraries isn't workable. The comment above the dlopen should be rewritten to say the handle is never closed, even on failure, and why.

For the test, I'll add a place to the sound-module test where the module path holds a copy of Xlib, found via dladdr on XOpenDisplay. It loads but has no entry point of our name. The test should require the "could not be used (" warning naming that path and a game that keeps running silently. It also needs dlfcn.h and an extra foreign-path field in ModulePlace, with every existing entry updated for that field.